When a chosen data file fails to open, the section is left in a broken state. This happens when the file ends early, or when the window refuses the reading. The section's current path and shown name point at the file that failed, and the store holds whatever was read before the failure. A run started afterwards then works from half-read values. A failed open should keep the file that was current, its shown name and the store exactly as they were, and report the reason. The data-file handling around "Ввод" should also be testable without the Qt form.

Today the section form handles several data-file jobs itself. It computes the shown name by stripping the shell's data folder. Its checkByReading writes the texts to a scratch file under a pid-named temp directory, reads them back through the section's InputPar with a silent prompter, and then restores the store, the check file Input.chk and dataPath. Opening a chosen file also goes through the form, probably by setting dataPath and reading straight into the store. As far as I can tell, nothing puts things back when that reading throws. Because all of this sits in a Qt widget, none of it can be covered by the shell tests.

The cause is that the open path has no saved state to return to. I want a shell-level openChosenFile that does the following. It saves the old dataPath, the old shownName and a copy of the store from the Ctx. It then sets the new path and shown name, runs InputPar, and calls an optional take callback, which the front end uses to accept or refuse the reading. On any std::exception it restores all three and returns e.what(). On success it returns an empty string. Returning the message rather than throwing suits the caller, which only needs to show it. I deliberately leave Input.chk alone on a failed open: the echo up to the failure is useful for seeing what went wrong.

I could keep the logic in the form and just add a rollback there. Moving it into Shell is better, because Shell already owns paths_, store_ and dataFolder(). That lets checkByReading shrink to a single call to checkBeforeWrite, and lets the form's shownNameOf delegate to the shell. The check-before-write body moves over with only a few changes: it uses store_ and paths_, and it keeps the loop that rewrites the scratch path to the real path in messages before rethrowing as VeltaError. The form's file loses its filesystem, fstream, sstream and unistd includes, and the shell file gains them. NullSurface and SilentPrompter must be usable from the shell's file, so I still need to check where SilentPrompter ends up declared. I also add afterWrite, which sets SaveOK = 1, makes the written path current with its shown name, and calls afterAccept.

Edge cases:
- A data folder with or without a trailing slash or backslash must still give the same relative shown name.
- A refusal thrown by take must roll back just like a read error.
- In checkBeforeWrite, the case where no check file existed beforehand must end with the file removed, not left as an empty file.
- Message rewriting has to handle the scratch path occurring more than once.

Tests should use section 1.1 with Sym_Damped (ALFA = 2) as the current file, then open three cases: a copy of Sym_Oscill, the first eight lines of it, and the whole file with take throwing. For the good file, I expect the path and a shown name of "Sub/New.mnkd", with ALFA 20 and GAMA 3. For the other two, I expect Damped to stay current with ALFA 2 and GAMA 1, and the refusal message to come back unchanged. For checkBeforeWrite, tests should confirm that the store and Input.chk return to their prior bytes, or to their absence, for good text, truncated text and refused limits.